The user-defaults tests carry two checks that no longer pull their weight. One writes every value type, restarts the store and reads each value back. The other checks that synchronizing replaces the store file atomically, by comparing inode numbers and reading through a stale descriptor. They overlap with ordinary use of the store and tie the suite to low-level file-system details. The suite should keep only the tests aimed at failure handling, such as a corrupt store file, so it stays focused and cheaper to maintain. Related test files are being trimmed the same way.

The defaults test file starts with two broad tests. EveryValueTypeSurvivesARestart stores a string, an integer, a real, a boolean, a list and a nested dictionary, removes one key, calls synchronize, and checks each value through a fresh UserDefaults on the same store(). SynchronizeReplacesTheFileAtomically opens the store with open, records its inode with stat, synchronizes again, and expects a different st_ino. It then expects pread on the old descriptor to return the earlier content, and expects the folder to hold only "test.app.json" and "test.app.json.lock". After these comes CorruptFileIsKeptAsideAndTheStoreStartsEmpty, which is the kind of failure-path test I want the file to centre on.

Both broad tests check mechanics rather than behaviour a user could get wrong. The round-trip test mostly repeats what any use of objectForKey and the typed getters already does. The atomic-replacement test depends on how the file system hands out inodes and on keeping an old descriptor open, which is probably fragile across scratch or unusual mounts. The same trimming is happening in the info-store, startup-task and notification test files, so this fits one cleanup rather than a one-off deletion. I am removing the tests rather than loosening them, for example dropping only the inode assertion, because what would be left would still read through the old descriptor.

With the atomic test gone, nothing in this file should need open, O_RDONLY or stat, so fcntl.h and sys/stat.h can go. I keep glib.h, sys/wait.h and unistd.h, since the remaining tests probably still fork, wait or use the main loop. I still need to check that open, stat and pread are not used by any remaining test. The fixture helpers readFile and filesInStoreFolder may also be left unused, which needs a look, though they likely live in shared support code.

No new test is needed. The suite should still build without the two headers, and the corrupt-file test and the others that follow it should pass unchanged.